The EtherCAT coupler update hands back a ready-made message box: an icon, a title and free English text, with the reason for a failure hidden in a sentence. The command line and the pages cannot tell a missing device from a refused transfer from a time-out. They cannot report the boot loader's own error code, and they must patch the text themselves for an aborted run. I want the update to report how it ended as plain facts: written, failed with a named cause, or aborted. It should also report the state the coupler was left in and any device error code, so that each front end can word its own messages.

Today every failure path in the coupler update calls explain with a string, and that string is the only record of why the run failed. outcome(int) turns the FoE result into an UpdateOutcome. A positive result gives a verified box, with an informative note when the coupler stayed in BOOT, showed the AL error bit or could no longer be read. Anything else gives a critical "Update Firmware failed." box that carries m_why. The runner in the command line reads stateLeftIn separately and checks foeAbortRequested itself. When the file cannot be read, it fakes a failure with outcome(0) and then overwrites the informative text. Presentation is decided inside the protocol layer, and callers have to undo it.

I will add a plain struct, UpdateResult. It holds a Kind (Verified, Written, Failed, Aborted), a Cause enum, deviceErrorCode, detail, deviceState and leftCleanly. The engine fills it through resultOf(int foeResult), and each front end turns it into its own texts. The command line goes through an ethercatUpdateOutcome helper. The alternative the code suggests is to keep UpdateOutcome and add a cause field to it. That still leaves Qt strings and icons in the engine, and the header comment of the new struct is explicit that nothing above the protocol layer should pass a bare error number or prewritten wording.

Each explain call gets a cause. A file that cannot be read gives FileUnreadable, a failed ec_init gives AdapterNotOpened, no slave answering gives DeviceNotFound, and failing to reach BOOT gives BootLoaderNotReached. For FoE failures I add foeFailureCause next to foeFailureText, so the mapping from result to cause sits beside the mapping from result to text. foeErrorReply, foeFileNotFoundReply, foeUnexpectedReply, foeWrongPacketAcknowledged and foeStillBusy map to their own causes. A result of 0 means TransferTimedOut, and everything else means TransferBroken. writeFile stores the FoE error code in m_foeErrorCode so the result can carry the boot loader's refusal code. updateSlaveFirmware has to reset m_cause, m_foeErrorCode and m_writeStoppedByAbort at the start, as it already does m_why, or a second run would inherit the first run's cause.

An aborted write can still return a positive count, so resultOf must check m_writeStoppedByAbort before it looks at the count, otherwise an abort reads as Written. The flag has to be set where Abort actually stops the FoE write. That code is elsewhere in this file and still needs a look. leftCleanly keeps the old condition, now negated. With no recorded state it is true; otherwise it needs a known state that is neither BOOT nor flagged with the AL error bit. The kind is Written, not Verified, because the coupler offers no read-back. The old box called this "verified", which overstated it. deviceState is filled on every path, including failures.

In the runner, the unreadable-file path builds its own UpdateResult with FileUnreadable and a detail naming the file and the buffer size. The abort check and the separate stateLeftIn call go away, because record.deviceState comes from the result. The header swaps update_outcome.h for update_result.h, and explain now takes the cause along with the text. The pages that used outcome() probably need the same change.

Tests should pin down the following. Each failure path yields its cause. A refused transfer carries its error code. A time-out (result 0) maps to TransferTimedOut. An abort with a positive count comes out as Aborted. A successful write that leaves the coupler in BOOT gives Written with leftCleanly false and the state text. A second run after a failure starts with Cause::None.